When the son's daughter ("bintibn") is selected but neither of her generations is chosen (f3.bintibn1 or f3.bintibn2), the request goes through today. Her generation decides whether she inherits and what she leaves the others, so such a request should be refused with a clear reason.

Right now refuseFamiliesThatCannotBe only catches families that cannot exist, such as a husband and a wife together, or more wives than kMaxWives. A selection with h.bintibn set and both h.f3_bintibn1 and h.f3_bintibn2 false passes through. The calculation then runs without knowing whether she is the son's daughter or the son's son's daughter, or both, and that decides her share and her effect on the others. The gap is missing input rather than an impossible family. Still, this function is where a request gets turned away before any calculation, so the check fits here. I put it first and give a message that names both fields and says either one, or both, will do.

The window now stops the report earlier with its own Arabic message when the generation is missing. That makes this check a backstop for other callers. A test should refuse bintibn with neither generation, and accept bintibn1 alone, bintibn2 alone, and the two together.